Two of the image decoders that run under setjmp (libjpeg and libpng) each keep their own identical copy of the helper that passes strips to a RowSink and keeps the sink's refusal. One shared definition is wanted, so the two cannot drift apart.

Right now this decoder defines its own StripOutlet class near readHeader. The other setjmp-based decoder has a copy that is identical except for its comments. Each copy wraps a RowSink and has a put() that calls sink_.take(strip, firstRow). On failure, put() stores the Error in an optional and returns false. Its comment explains why it exists: the object lives in the caller of the setjmp function, so put() leaves nothing on that function's stack that a longjmp could skip past.

I'm moving the class into the shared header that already declares handOver and stripRows, and deleting both local copies. The class stays header-inline with the same behaviour. I'm not making it a free function, because the refusal has to outlive the setjmp frame. The shared comment should keep both the setjmp reasoning and the meaning of put()'s result.

This decoder then needs to include that header, if it doesn't already. I still need to check that nothing else in the project defines a StripOutlet that would clash. Tests should confirm that a refusing sink's Error still comes back out of a region decode in both decoders.